Pressing Ctrl-C does not reliably stop running code. The halt travels like an ordinary throw, so any `try/all`, or any `catch` without a name, between the running code and the console catches it and keeps going. A loop that guards every step can therefore never be interrupted. When no console catch is on the stack, the halt turns into an error instead of waiting. Ctrl-C should always reach the innermost catch named console. If there is none, the request should wait. A script ended by Ctrl-C should exit with 130, the way a process killed by SIGINT does.

Today `exits_halt` clears `g_terminal_interrupt` and, on a tty, writes a newline. It then builds the words halt-request and console. At stack depth zero it raises a Throw error; otherwise it calls `stack_rethrow_value` from the frame above the current one. That rethrow walks down the frames like any throw, so whichever frame takes a throw first (a try/all, an unnamed catch, a matching named catch) keeps the halt. Code that protects every step swallows Ctrl-C. The function is also noreturn, so it has to act even when no console catch exists.

I want the halt to skip the intermediate frames. To do that, `native_catch` marks a catch whose name is console (a word, or a block holding it) with `FRAME_CONSOLE_FLAG` and keeps a count, `g_console_catches`. With the count at zero, finding the innermost console catch costs nothing. Otherwise I scan down from the current frame for a catch frame carrying the flag. If one is found, I build a `KelThrow` directly: code `EXIT_THROW`, id `kInterruptThrowId`, `target` set to that frame's index, and value and name taken from `g_words`. The catch can then tell from the id that this was an interrupt. I also clear `g_stack.remembered` before throwing and call `terminal_interrupt_served()`, which probably acknowledges the request to the terminal layer; both still need a look. If no console catch is found, I return without touching the flag, so the request stays pending for the next catch. This means `exits_halt` can no longer be noreturn, and every caller needs a look to make sure it copes with a return.

The `echoed` argument covers callers that return early from waits or line input, where the terminal echoed nothing. `exits_halt_ends_evaluation` reports whether the target catch sits inside a try. That separates a protected evaluation from the read-eval-print loop's own catch around line reading. `exits_ended_by_interrupt` combines the flag noted by the finishing catch with any still-pending request, which gives the 130 exit code. Tests should pin down three things: a halt passing through try/all and an unnamed catch, a halt with no console catch that waits and does not error, and the exit code of a script ended by Ctrl-C.